Window tests each build their own isolated run by hand: they create a temporary folder, start the seams test mode, write settings such as showHelp, copy the help document, reset globals and destroy windows on cleanup. The order differs slightly from file to file, and it is easy to miss a step. I want one shared setup and teardown that every window test uses, so all of them isolate state the same way.

Today the appearance test's init makes a QTemporaryDir, calls seams::testing::Begin on its path, writes Settings/showHelp as "0", forces the skin to nullopt, calls buildConfig::ApplyBuildConfiguration and then modGlobals::Reset. Its cleanup runs modGlobals::Reset, DestroyAllWindows and seams::testing::End. The contrast test repeats a similar pattern but also copies KEYSHELF_HELP_RTF into the folder, and it skips the showHelp setting and the globals reset. These are the same steps written twice with small drift. I plan to pull them into one RAII object, WindowTestRun, that takes an Options struct with designated fields (showHelp, helpDocument). Its constructor does the setup and its destructor does the teardown, so cleanup only has to call folder.reset(). I prefer this to a shared init helper function because teardown then can't be forgotten, and reset() gives each test an explicit point where it ends.

Order matters. In the appearance test, ForceSkin(nullopt) has to run before the run object is built, because the object probably applies the build configuration, and strBannerURL has to be overridden after that so the apply doesn't overwrite it. On teardown, the per-file steps (modSkin::Reset, the banner module path, the palette restore) stay after folder.reset(). The contrast test still calls ApplyBuildConfiguration itself during cleanup. A test should pin down that the showHelp and help-document options really take effect, and that leftover windows don't carry over into the next test.